When the login screen offers an update, it fetches the download list but never fetches or checks a signature for it. If the build carries an update key, only a list signed with that key should be left for the updater. Otherwise the updater should find no list and report no update.

Today offer_update deletes folder + "\\dl\\download.xml" and downloads "/dl/download.xml" with http_download_file, without looking at the result. The updater will now take an optional list key and accept the list only if dl/download.xml.sig holds that key's signature. So the client must fetch the signature next to the list, and must never leave an older list or older signature lying there. I'm moving this into a step in the login-steps header, next to take_over_updater and check_version, so the form stays one call and the logic can be tested without a window. The header forward-declares progress_bar and status_line rather than including their headers.

The step first removes the list and its signature. Without a key, it returns whether a list now exists and is not a directory. With a key, it also fetches the signature; if the check is not valid, it deletes both files. Tests should cover several cases: a stale list or signature is gone after a failed fetch, a bad or missing signature leaves nothing behind, and a keyless fetch keeps the list.